Filling ellipses is slower than it should be because the per-row advance in the ellipse span iterator does more work than it needs to. Every row re-checks several conditions to decide between an incremental step and a full re-solve, and the step loops keep recomputing the same doubled constant. I want each row advance to cost as little as possible while producing exactly the same half-span for every row, including small, degenerate and large ellipses, so that fills stay pixel-identical.

Right now `next()` increments `y_` and then tests `small_ && k_ >= 0 && y_ < box_.bottom` to choose between `step()` and `solve()`. `solve()` computes `k_` directly with `row_half_span` and, when the box is small and the row has a span, seeds the incremental state: `slack_`, `rise_`, `row_gain_` and `row_gain_step_` from `hh_ = h_*h_`. `step()` then moves `k_` up or down while adding or subtracting `2 * hh_` on each iteration, and its down-loop condition is written as `slack_ + rise_ - 2 * hh_ < 0`.

The three-way test in `next()` can be reduced to one comparison. I plan to have `solve()` record the row up to which stepping is allowed: the current `y_` when stepping is not possible (not small, or `k_ < 0`), so the next advance falls back to `solve()`, and `box_.bottom` otherwise. `next()` then becomes `++y_ < step_end_`. At the bottom row it still solves, as it did before. I also keep `2*hh` as the only stored form, since `hh` alone is used nowhere after seeding, and I rewrite the down-loop test as `slack_ + rise_ < two_hh_`, which is the same inequality without a subtraction.

One behavioural edge needs care. The old code also re-solved whenever a step left `k_` negative; with the cached bound, stepping carries on to the bottom even if `k_` drops to -1 partway. I need to confirm that the recurrence stays correct through `k_ = -1`. I also need to check that `solve()` always runs before the first `next()`, so the default `step_end_` of 0 never matters. A test should compare `k_` against `row_half_span` for every row over many boxes: tiny, one-row, one-column, odd and even sizes, and sizes near the small/large threshold.